Fuzzing finds another input that crashes glslang's HLSL parser: an array bracket that holds two operands side by side with nothing between them, as in "const float e[1 1]" or an index like "e[1 (1)]". Today such text reaches glslang and brings the process down. It should be refused beforehand with a clear error that names the line, the same way unclosed brackets already are. Sound brackets, including casts such as "(int)M[0]", must still compile.

The pre-check scans the preprocessed text with UnclosedBracketLine. It keeps a stack of open "(", "{" and "[" with their lines, skips strings, and returns the line of a "[" that a "{", ")", "}" or ";" reaches before its "]", or that is left open. It only knows about nesting. It cannot see "[1 1]", because nothing in it tracks what came before the current token, so glslang still gets that text and crashes.

I will widen the function to return a line and a problem message, so the caller can report either "an array bracket is not closed" or "an array bracket holds two operands side by side". I read whole words and numbers as single tokens throughout the text and remember whether the last token was a word, a number, a closer or anything else. While at least one bracket is open, a word or number that comes straight after another word or number, with only whitespace between them, is refused. A "(" that comes straight after a number is refused too, which covers "e[1 (1)]". I do not refuse "(" after a word, since a call like "f(x)" inside an index is valid. A cast is fine as well, because in "(int)M[0]" a ")" comes before "M". Valid HLSL holds one expression between brackets, so this should not refuse sound text. Whitespace no longer resets the last token. Newlines still count lines.

The tests should pin down both new messages and their line, for a declaration and for an index. The compile that must pass should now use casts and nested indices.